In chat exports, the prize lines taken for a grade can run on into the next person's message. When the grade sits on a line that begins "12:34<TAB>name<TAB>", a later message from someone else should end the prize lines, because it is conversation, not prize text.

prizeLines already stops when a chat-prefixed line names a different writer from the current speaker. But prizeLinesOf builds its text starting at prizeBegin, which is usually past the grade line's "time, name" prefix. So the speaker starts out empty, and the first foreign message just becomes the speaker instead of ending the run. My fix is to look back from prizeBegin to the start of its line in norm_, at most 64 characters. If that stretch really starts a line and has a chat prefix, I seed prize with that prefix from text_.written plus a newline. This lets the writer be fixed before the grade text begins.

To avoid two copies of the prefix rules, I move them into a shared chatPrefixEnd. It keeps the limit of 21 on time-to-separator and returns the offset just past the separator. prizeLines then trims the trailing tab or blank back off to get the name. Tests should cover three cases: a grade message followed by a different writer's message, which must be cut; a follow-up from the same writer, which must be kept; and plain non-chat text, which must behave as before.